The readout command's help does not say where a read-out is recorded on the user's machine. Besides the export file, each read-out also goes into a journal of read-outs kept in the user's data folder. The help should say that the command prints the export file's path and the path of that journal entry, and where the journal lives, so users can find both.

ReadoutHelp now says that progress goes to standard error, and that the battery charge and the logger's fault notice go to standard output. It also says no file is written unless the read-out completed and at least one sensor was recorded. It is silent on the journal of read-outs. The readout path is gaining a printout of the saved file's path and of the journal entry's path, after the battery and fault lines. The help has to describe that order and give the journal's location, $XDG_DATA_HOME/terramigraph/cteni. That location matches the new UserDataFolder. UserDataFolder takes an absolute XDG_DATA_HOME, otherwise falls back to HOME plus /.local/share, then to the passwd entry's home directory. On Windows it uses %LOCALAPPDATA%.

I name the variable rather than ~/.local/share because the variable is the rule and the home-folder path is only its default. I keep the sentence about no file being written and only rewrap the paragraph.

A test should check that the help text carries the journal path. It should also check that a real read-out prints both paths on standard output in that order and nothing when the read-out fails. UserDataFolder needs no further look on its fallbacks: a relative XDG_DATA_HOME is already ignored.